The content search counts matches in the found files on a single background thread, so on large trees it uses only one core. When a file cannot be read, that thread stops and waits until the user answers the error message, so no other file is counted meanwhile. Counting should run on several threads at once. The number of threads should have a sensible default and be settable, so tests can use one for a fixed order. Error messages should still appear one by one without holding up the counting. Stopping and closing should still leave unscanned rows at 0 and shut down cleanly.

Today `StartWorker` launches one `std::thread` running `ContentPassProc`. During the walk, `AddHit` collects hits in batches of `FEED_BATCH` (64) and `FeedWorker` hands them over under `m_feedLock`, so early counts pile up in a vector indexed by row. When the walk ends, `StartContentPass` sets `m_nEarlyStop` to stopping, which abandons any file that is half counted. The worker then goes from the last row to the first, reusing early counts or scanning the rest. A read error is sent to the UI with `Qt::BlockingQueuedConnection`, so the worker blocks until the message is answered, and `JoinWorker` has to release it by deleting posted meta-call events in a sleep loop. That is one thread, a stall on every error, and a shutdown path that is hard to follow.

I want to move the threading into a `CContentPass` object that owns the workers. The dialog gives it a row with `Add`, closes the input with `EndInput`, and collects `Result`s with an index, a count and an optional error via `TakeResults`. `Done`, `CurrentName`, `Finished`, `Stop` and `Wait` cover progress and shutdown. The dialog keeps only UI work. The worker count comes from `CContentPass::DefaultWorkers()` and can be changed with `SetPassWorkers`. Walk and pass no longer need separate phases: the pass starts with the walk and keeps going, and `BeginShowingPass` ends the input and starts the timer.

The hard part is `ApplyPassResults`. The old code assumed results arrive as a contiguous block from the bottom up, so every row below them still had its original index. With several workers, results come in any order and rows disappear anywhere. Searching for each row in a list would cost linear time per result. Instead I keep a Fenwick tree over the pass indexes: `MarkRemoved` records that an index is gone, and `RemovedBefore` turns an index into its current row in logarithmic time. This only holds if nothing reorders rows during the pass. Sorting happens in `OnPassEnded`, and the existing test shows that clicking a column during the pass leaves the order alone. `RemovePassRows` sorts the indexes from last to first, converts them to rows, removes runs of neighbouring rows together, and marks the indexes only afterwards. `RemoveHits` is no longer given `m_passRemoved`, so its signature in the model still needs a look.

Errors go into a deque and are shown from the timer. A message box runs the event loop, and with it this timer, so `m_bInMessage` stops the handler from re-entering. After each message I check again that the window and the pass are still alive. I read `Finished()` before `TakeResults()`, so that if the pass was already finished, the taken batch holds everything before `OnPassEnded` waits and sorts. For stopping, `OnAbbrechen` calls `Stop` once the state is `SEARCH_STOPPING`, and a close request that does not destroy the window also stops the pass. `StopContentPass` stops, waits and resets the pass, and clears the pending messages. `OnSuchen` also resets any old pass before freeing the hits.

Header work: include `CContentPass.h` and `<deque>`, make `ScanFn` an alias of `CContentPass::ScanFn`, and remove the thread, mutex, atomic and optional members and includes together with the old helper declarations.

For tests, setting one worker in the fixture keeps the walk order. Files are now scanned first row first, so the abort test should wait until the gate is reached and then expect the name of the first row. The test with two names for one file needs its tree rearranged so that the name met first is the one that gets read. Ending the program while an error is waiting to be shown must still join cleanly without showing it.